The 16 MB cap on reading a log file back is defined twice. The main window uses its own copy when it collects last run's error lines, and the error report dialog has another when it shows the log. The two can drift apart. There should be one limit, owned by the logging code, that every reader of the log follows.

Today linesCarriedFromLastRun reads log.txt with LoadTextFile and caps the read at a file-local maxCarriedLogBytes. The error report dialog has its own maxShownLogBytes, also 16 MB. That dialog shows "The log file is too large to show here." when the file is over that size. Two constants with the same value and separate comments are a drift waiting to happen: if someone raises one, the main window and the dialog stop agreeing on what counts as a reasonable log. The limit describes the log itself ("far more than a run logs"), so it belongs in cSharedLogging as a static constexpr maxReadBytes, beside CurrentLogFilename. Both local constants go away.

Nothing about behaviour should change, because the value stays at 16 * 1024 * 1024. LoadTextFile is still handed the cap, so an oversized log is still not read whole. A test should pin down two things. First, a log just over maxReadBytes yields no carried lines. Second, the dialog shows the too-large message for that same file.